Kestra can keep its catalog only in a local SQLite file. Users who want a shared catalog on a PostgreSQL server have no way to connect to one. Kestra should open a catalog at whatever location is configured, file or server, without ever storing a password. When the server refuses a connection, the user should get a plain-language reason.

Today the connection options header only declares how a SQLite file is opened. OpenDatabaseConnection takes a file path and sets the URI, options and pragmas. TConnection and the kept-connection code pass a file path and always add a QSQLITE database. To support a server I want one entry point that takes a TCatalogLocation. It delegates to the file path when the location is not a server. Otherwise it sets host, port, database, user and the connect options: sslmode, a timeout, an application name, and quieter notices. I don't want every caller branching on the location's kind. Passwords stay out of Kestra.ini: libpq reads PGPASSWORD or ~/.pgpass. So a refusal for a missing or failed password gets a message pointing there, and any other failure gets a general "cannot reach" message.

The timeout belongs in the header as a named constant so it is visible next to the declaration. The callers also have to change. TConnection has to build from a location, pick the driver through the dialect, and remember the open problem so later statements report it. The kept-connection code has to track a location and drop a kept connection whose driver no longer fits. Tests should check that a file location still opens exactly as before. They should also check that a password refusal produces the ~/.pgpass/PGPASSWORD advice, and that an unreachable server throws EDatabaseError rather than hanging past the timeout.